Building a task-list row repeats the same check-and-discard logic twice: once when the row skin is first parsed or changes, and once when it is reused. Both paths should share one check, so that later fixes to that handling cannot apply to only one of them.

Today `CTaskList::BuildRow` keeps a cached `m_rowBuilder` and `m_rowSkin`. When there is no builder or the skin file differs, it makes a new `CDialogBuilder` and calls `Create(skinFile, this, m_pManager)`. Then it does its own `dynamic_cast<CTaskListItem*>`, deletes the control if the cast fails, and returns early. Otherwise it calls `Create(this, m_pManager)` to build from the already parsed skin and runs a second copy of the same cast and delete. The two copies match now, but nothing keeps them in step.

I'll declare `built` before the branch. Each branch then only chooses how to create the control: a fresh parse with the skin file, or the cached parse. After the branch, one shared cast handles both, and a control that is not a `CTaskListItem` is deleted; the tail probably still returns `row`, which is null in that case. The caching condition and ownership stay the same. A test should check both paths: the first build of a skin, a repeat build with the same skin, and a build after switching to another skin each give a `CTaskListItem`. A skin whose root is not a `CTaskListItem` should give null without leaking the control.